The one-cell torus wrap is written out by hand in several places. FastWalk repeats the same if/else chains for the bot position and again for each neighbour it reads into the ring. Another file keeps its own private copy of the same helper. This duplication makes the wrapping rule easy to let drift between the fast walk and the regular step path. I want a single shared definition that every caller uses, with behaviour unchanged.

Today FastWalk handles out-of-range coordinates itself. When x or y falls outside 0..w-1 or 0..h-1 (or on the first pass, before anything is placed), it adds or subtracts w and h by hand. It does the same for each of the eight neighbours nx, ny before indexing cells. Separately, the bot code has a file-local Wrap in an anonymous namespace that does exactly this: up to two comparisons, then at most one add or subtract. Both assume the value is at most one cell out of range. That holds here because the moves and the dir_d offsets are single cells.

I'll put one inline WrapOnce in the shared header next to Core_ and point FastWalk, ReadNeighbourhood and WrapPosition at it. The local Wrap goes away so nothing can shadow it. I'm keeping the single-step form rather than using modulo, since modulo would add a division on a hot path and would hide bugs where a value jumps more than one cell. The neighbour coordinates can now be const. A test should check that v = -1, 0, size-1 and size map to size-1, 0, size-1 and 0. It should also check that FastWalk still gives the same results on a small grid where the bot crosses every edge.